The status bar's port panel always reads "COM" followed by the port number. When the settings name a port explicitly, such as /dev/ttyUSB0 or a pty, it shows the wrong port. It should show the port actually in use, in both Chinese and English, so users can tell which link is open.

Today wallLinkStatus builds the port text from "串口: COM" or "Serial: COM" plus wallLink.portNo, and it never looks at portName. The serial layer probably opens portName when one is set and only falls back to a COM number otherwise. Where that holds, the label is wrong on any setup that names a device path, as the pty-based window tests do. The fix is to keep the language prefix and append portName when it is non-empty, otherwise "COM" plus the number. I keep this inside wallLinkStatus rather than patching the window, so every caller gets the same text.

The edge case is an empty portName, which must still produce the old COMn form. The window test that expected "COM4" has to expect the pty slave path instead. A small table test of wallLinkStatus should cover both languages and both branches: a set name with a non-matching number shows the name, and an empty name shows COMn.